When the server refuses a price or freight on the purchase quotation detail screen, the user should get a message naming the field the way the screen names it, in the session's language. Examples are a negative value, NaN or infinity set by the program, since typing would not accept them. Today the refusal comes up as the server's text, which names a check constraint the user has never seen. The wanted message names the grid column's caption for the unit price and the freight's own caption. The edit stays open and nothing is stored.

Today `Query::post`, when there is an update object, hands the row straight to `applier().write` and lets any `DatabaseError` escape as it is. `applyUpdates` does the same with `applier().apply`. When a check constraint fires, what reaches the screen is the server's message: a constraint name and some technical wording, in whatever language the server speaks. For the quotation detail screen that means a negative unit price set by the program in a grid row, or a freight set on `Q_Fornecedor`, produces a refusal the buyer cannot connect to the column in front of them.

The fix I want lives at the point where the write fails. Both paths should catch the `DatabaseError` and rethrow a refusal built from the field's caption, through a `throwFieldRefusal` helper. The server's text stays in the technical copy. I could use each field's own display label, but the same field appears under different names: a grid column caption in one place, an edit box label in another. So the query keeps a list of caption providers (`addFieldCaptions` / `removeFieldCaptions`) and `fieldCaption` asks them in turn, taking the first non-empty trimmed answer. Views register themselves, so the name in the message is the one the user actually sees, and it follows the session language because the captions do.

Mapping a refusal to a column needs care. A column can carry more than one check. The NaN refusal comes from the column's second check, the one suffixed `_check1`, so the mapping cannot assume a single `_check` per column. A refusal inside a transaction cannot consult the catalog any more, and there the check's name has to identify the column. Checks other than "not negative" get the generic "value is not accepted" wording. Too many digits has its own message.

For this screen, the price lives in `Q_Material` and is shown in `Coluna(2)->cxGridFor` under the column `cxGridFor_2VALOR_UNITARIO_2`. Leaving the row is what posts it, so the refusal surfaces as a modal note. The freight is posted directly on the supplier query, so the refusal is thrown to the caller. Each screen column must register its captions with the queries it shows. That still needs a look wherever the screen builds its per-supplier columns.

The test should run in Portuguese, Spanish and English and compare the exact messages: "Unitário" / "Unitario" / "Unit Price" for the price, and "Valor Frete" / "Valor Flete" / "Freight" for the freight. It should restore language 1 through a scope guard. For NaN and infinity I only exercise the freight. A price of NaN makes its row's total NaN too, which would muddy which check fired, so those rows carry an empty expected price and skip that half. NaN is checked in Portuguese and infinity in English, both expecting the "not accepted" wording.

After each refusal the test should assert that the query is still editing, `q.state()` being Edit for the price and `f.isEditing()` for the freight, before cancelling. It should then check the database: the item's `valor_unitario` for supplier 2 is still 21, and `valor_frete` is still 0. That pins down that the refusal neither stores the bad value nor throws away the user's open edit. A static counter starting at 580 gives each data row its own process number so the cases do not interfere.